Today every connection of a database object logs in to the base on its own: the read connection, the write connection and, for the replication objects, the error connection. A till behind a slow shop link pays for a separate login on each. Client objects should reach their base over a single attachment, with one login, while each connection keeps its own transactions.

sqlBase::Init sets up readDB and writeDB, then calls applyConnectTimeout on each before opening them. That helper only sets the driver's "ConnectTimeout" property. sqlRSBase::Init runs the same step on errorDB and opens it straight away. So every open is a full attachment with its own login. The driver is gaining a "SharedAttachment" property that names the connections of one thread that use one attachment. I rename the helper to applyOpenOptions. It still sets the timeout when connectTimeout is above 0, and it now also sets "SharedAttachment" to writeDB's connection name, but only when the new sharesAttachment member is set. The member defaults to false, so other objects keep a login per connection. sqlClient's constructor turns it on. The validity check moves to the top so neither property is set on an invalid database.

For a client, errorDB is never used to record errors, so opening it is wasted work. It should open lazily through errorConnection(), and insOrUpdError should build its transaction only after that call succeeds. A test should show that a client opens one attachment for read and write, and that a non-client's errorDB still fails Init when it cannot open.